When a form file assigns a component reference to a property whose type the target component does not match, for example giving a TRecorder to a TButton's Action, strict loading should fail. The error should name the component, its class, the property, the owning component, the file and the line.

The strict-error test already covers references that cannot be resolved, both a plain name and a dotted one like Other.Button, and event handlers whose method is missing from TFilerTestForm. Each message names the property, the owning component and class, and MainForm.dfm with a line number. A reference that does resolve, but to a component of the wrong class, is probably not checked the same way yet. It may be assigned silently or rejected with a vaguer message. This case matters because the target component can be declared later in the file, as R is here after B. So the class check has to run where deferred references get fixed up, not while the property is parsed.

I want the message to follow the existing pattern: "Component R (TRecorder) does not fit 'Action' of B (TButton) at MainForm.dfm:3". The line should be the one where the reference is written (line 3 here), not the line where the referenced object is declared. The fix-up code probably has to keep that position for each pending reference. I will add this case to the table-driven test, and the reader code that resolves references needs the matching type check.